The stream socket used by the FTP client only speaks IPv4. Servers given as IPv6 literals are taken for host names, a host that resolves to several addresses is reached only through a single IPv4 address, and a first address that refuses or never answers ends the attempt. There is also no way to run the control or data connection over TLS, which servers that require explicit FTPS (AUTH TLS) expect. The socket should connect and listen over IPv4 or IPv6, try each resolved address in turn within one connect, and let a connected stream switch to TLS.

Today everything assumes IPv4. The address is a single quint32 in FAddress, SetAddress parses it with inet_pton for AF_INET, SocketAddress builds a sockaddr_in, CreateSocket always asks for an AF_INET socket, and the local and peer address getters format results through the Dotted helper. SetServer counts text as numeric only when it starts with a digit, so an IPv6 literal that begins with a letter or a colon is sent to the resolver as a host name. The resolver callback hands over one ipv4 value. Connect makes one connect call, and WriteActivated reports whatever SO_ERROR says as the final result.

I want addresses kept as text in a list with an index, and turned into a socket address through a small address helper from the platform layer that can parse text, tell the family, give the raw pointer and length, and read the local or peer name of a handle. Since the family is known only once an address is chosen, the socket is made per address: it is reused if the family matches and otherwise released and made again. Accept copies the family from the listener. Numeric detection keeps the leading-digit rule and also accepts IPv6 text.

To try addresses in turn, one connect step works on the current index and moves to the next address when the address is invalid or connect fails at once. The same move happens when SO_ERROR reports a failure after the asynchronous connect, and when the connect countdown runs out while addresses remain. There is one edge here: if the timeout moves on and none of the remaining addresses can even start a connect, nothing would ever report it, so OnConnected has to be raised with LastError set. AddressText reports the address currently being tried.

TLS goes on top of the already connected descriptor through a TLS channel object. The handshake runs from the notifiers. A wanted read or write switches which notifier is enabled, and the countdown limits how long it may take, ending with the message "TLS handshake failed: the server did not answer in time". Until the handshake ends, reads and writes return 0 with no error. A read that needs a write is remembered and replayed on writability. Decrypted bytes that stay in the channel raise no notifier, so after the handshake, and after a handler that reads only part of them, a queued read delivers them, guarded by a handle check. A handler may begin a handshake from OnReadable, so that path must not stop the countdown in that case. On Close, an established TLS stream is handed with its handle to a background closer so it ends with close_notify, and ReleaseHandle drops the channel and resets the TLS state. A data connection can resume the control connection's session.

The header needs new members, the resolver callback now returns a list of addresses, the older socket class needs matching changes, and the FTP client has to drive AUTH TLS and react when the control and data streams finish their handshakes. All of that still needs checking where it meets this file.

Tests should check that an IPv6 literal is treated as numeric, that a refused first address falls through to a second, reachable one within one Connect, that a silent first address times out to the next one, that a timeout with no usable remaining address reports through OnConnected, that writes return 0 before the handshake ends, and that bytes arriving with the last handshake record reach OnReadable.